In KDE Plasma's tray, a folder item's submenus misbehave. Plasma reads the menu one level at a time, places a submenu on screen by the rows it holds when it first shows it, and then grows it in place as more rows arrive, so the submenu runs off the screen. A file's submenu can also show up partly filled and change under the pointer. Each submenu should already be complete when the host first shows it, so it is placed correctly and stays put. Hosts that read the whole tree at once should be unaffected.

Today, when the host calls AboutToShow on a menu, the exporter announces whether that menu changed and does nothing more. The host's copy of each submenu is whatever it happened to read, which for a lazy submenu is often nothing, because its rows are only made when it opens. A host that reads a level at a time (GetLayout on the root with a recursionDepth greater than 0) then shows the submenu from that partial copy and keeps growing it.

My plan is to note from the root GetLayout whether the host reads one level at a time. When such a host opens a menu, I tell it that the submenu rows among that menu's first rows have changed, emitting LayoutUpdated for each under one new revision. That prompts it to read them ahead of the user reaching them. When it then calls GetLayout on a lazy submenu whose rows are deferred, or never made and not open, I open it for the host as an opening would, so the rows exist to be read. Offering every submenu would flood large folders, so I cap it at kSubmenusOfferedAhead, 64, which is more rows than a screen holds. I offer each row id only once, tracked in m_offeredAhead, and prune ids that are no longer known once the set passes kMaxGroupSize. The offer must also happen when an AboutToShow answer is held and replied to later, not only on an immediate reply.

A test should follow Plasma's sequence. Read the root at depth 1 and call AboutToShow. It should check that a file row and a folder row are told as changed. Reading them until complete should give the full rows, including the file's details. Opening the file's submenu afterwards must show the same child ids. A host reading every level at once should be told of none.